Every benchmark program ends with the same few lines of Google Benchmark startup and shutdown. That tail is copied into each main, so any fix or change to how the benchmarks start has to be made in every file. The pool benchmark should use one shared startup instead, with unchanged behaviour.

Today the pool benchmark's main registers its allocators and the release case. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The string and container benchmarks carry the same sequence word for word. I am moving it into a shared header, benchmain.h, with a runBenchmarks(argc, argv) helper. Each main then registers its cases and returns that helper's result. I am not putting a macro or a common main in every benchmark because each program registers its own cases first, so main has to stay in each file.

The helper has to keep the exit codes: 1 for unrecognised arguments and 0 after a normal run. It also has to update argc through Initialize just as the inline code did, so the header should probably take argc by value or by reference in a way that still works. The string and container benchmark mains need the same switch. A test should check that an unknown flag still exits with 1 and that filtering by name still works.